The main-window test for folder names that are not UTF-8 checks more than its name promises. Besides opening the Latin-1 folder and keeping its bytes, it also asserts the process working directory and how a non-UTF-8 subfolder is listed. I want it to check only the name's promise: the folder opens, its bytes survive into the output path, the settings write back unchanged. That keeps failures pointing at the right cause.

Today the test makes a folder "caf\xe9" under the test root, plus a subfolder "sub\xe9" and an empty tone.wav inside it. It writes a settings file and starts the form. It then checks that encdirlist's directory and encout's text come back as the same bytes, and that encflist lists tone.wav. It also checks three other things: the working directory reported by platform::currentDirectory equals the folder, the last row of encdirlist is the subfolder's name, and decdirlist still points at the program directory. Finally it closes the window and compares the settings file byte for byte. The working-directory check and the subfolder row test how the window sets the current directory and lists folders. Those are separate behaviours, and they tie this test to them.

I will drop those two assertions. The subfolder and the include for platform/working_directory.h then serve nothing, so they go as well. I keep the "gone" folder and the core checks on encdirlist, encout, encflist and decdirlist, and the final comparison of the settings file, which holds the byte-for-byte promise. I still need to check whether working-directory behaviour and non-UTF-8 subfolder listing are covered by other tests. If they are not, that coverage should live in a test named for it rather than here. This fits a wider trim of related tests, for example the profile-file round trip.